When every status node is away at the time startPolling is called, for example a terminal whose only attachment is unplugged, startPolling currently keeps polling instead of returning. It should return at once, as it does on a machine without the drivers. Status nodes that a run finds away at its start should still be retried while the loop runs. The header comment should describe this.

Today OpenStatusNodes reports success not only when a status node is open, but also when any status slot carries its gone bit in g_ulGoneSlots. So a startPolling made with all three status nodes away starts a loop that polls nothing until they return. The header comment says so ("startPolling then polls even when no status node opened"). I want the no-node case to match the no-driver case: no loop, and startPolling returns at once. To get that, the function's result becomes simply whether any of fdPs2Stat, fdUsbKbdStat or fdUsbMsrStat is open. The gone-bit bookkeeping through NoteOpenResult and RenewDependentsOf stays as it is, so a node that is away at the start of a run that did open another node is retried like one the loop loses.

The header needs rewording. It keeps the retry of nodes that held a descriptor before and fail to open now. It must also state that a startPolling that opens no status node still returns at once, and that a node never opened is never retried.

The restart test changes with it. It unplugs only the USB keyboard-status and MSR-status nodes, so the PS2 node keeps the loop alive. It steps one cycle so the run notices they are away, then plugs them back in. It expects MSR-status reads to resume within 21 cycles, and expects two header writes.